BIFF record ids and little-endian reads are defined in several places. There are BIFFRECID_* macros, local constants such as ID_EOF, the chart enum's own literals, and per-file helpers like Rd16 and LoadLE16. The same id can end up spelled differently, or drift, between the reader, the stream, the chart tree and the tests. I want one shared set of record-id names used everywhere, so each id is written once.

Today this stream test builds BOF records with BIFFRECID_BOF_8. It checks PeekRecId against that name, and Bof() uses it to decide between a 16-byte and a 4-byte body. Elsewhere, the reader keeps its own 0x0809-style literals in IsBOF and its own Rd16/Rd32/RdDouble. The stream has LoadLE16, and the chart enum hardcodes 0x000A, 0x003C, 0x00EC and 0x0809. These all describe the same records, so a single shared record-id header (brBOF, brContinue, brEOF, brMsoDrawing, brMsoDrawingGroup and the BIFF2–4 BOF ids) plus a shared byte-order header is the cleaner fix. Adding more local constants would only multiply the copies. The chart enum keeps its cr* names but defines them as aliases of the br* values, so chart code need not change.

In this test file the work is purely renaming. Every BIFFRECID_BOF_8 becomes brBOF, and the 16-versus-4 sizing in Bof() stays keyed on the BIFF8 BOF. The cipher tests need the same renaming. Nothing should change in behaviour. The existing tests pin that down: version detection from the first BOF, PeekRecId returning the BOF id for a compound document, and cipher round trips across block boundaries.